The Profibus command line cannot tell which board it should use when a machine has more than one. Its scan output is only for people to read, so no tool can take an inventory from it. And an update cannot tell which stations already run the wanted firmware, or whether a station came back on the new version afterwards. Wanted: `--device N` picks the board. `scan --json` prints a versioned inventory document. `--expect-version A.B.C` skips stations that are already current and judges the rest by the version they report after the download, with `--force` as its companion. Reports should count current stations.

Today the Profibus CLI tests only know a summary line of the form stations/okay/failed/not-found/not-run/end. Every run talks to a single implicit board, and success means only that the download finished. Nothing in a run tells a station that already holds the target firmware from one that needs it. Nothing checks what a station reports once it comes back as an application. The CAN side and the segment runner are getting the same treatment: a come-back check, an expected version taken from the image's S0 header, and a "current" count. So the Profibus front end has to expose that work and be tested against it.

The expected version comes from the image's S0 header, where a field like "VERSION=2.0.0" names it. srec_cat writes its own header, so in the test I build the S0 record by hand. It needs the length byte, two zero address bytes, the text and a one's-complement checksum. I splice that record in place of srec_cat's first line. The command-line check on `--expect-version` has to reject the empty string, "1.2", "1.2.3." and "16.0.0", and for the empty string the message names the A.B.C form. 16.0.0 is refused probably because a station reports its version in a packed 16-bit word, so each part has a small range. `--device` takes 0..15 and says so for 16, and rejects a non-number like "one". `--force` on its own is a usage error whose message begins "--force needs". Probably it needs an expected version to make sense.

For the update behaviour I want one run that covers each result in order. Station 3 already reports 2.0.0 and is left alone as "current". Station 4 downloads and comes back reporting 2.0.0, so it is okay and verified. Station 5 is set up to stay stale, so it ends "unverified" with result -12, keeping 3.1.4. That failure ends the run, so station 6 is "not tried" and lands in the report as not-run. The exit status is kDeviceFailed. The JSON report moves to report_version 2 and gains version_before, version_after and verified. Its summary gains current. The text summary gains current=0 even when no version was asked for, so the existing default-segment expectation has to change to match.

A "current" station must really be untouched, not just labelled as such. The trace lets me pin that. I find where station 4 is told to enter its bootloader, and I assert that no telegram to or from station 3 appears after that point. Station 3 must still appear earlier, during the search.

The JSON inventory is written to stdout alone, so the test reads only stdout and parses it whole. The document carries a fixed format name and version, the command, bus, board ("simulated board, device 3"), baud and a UTC timestamp. It lists the master and every slave with ident, ready, PPO type, application version and, for a station sitting in its bootloader, the bootloader version. A station whose ident is foreign is listed as not ready, with nulls for what the scan cannot know.

Finally, `--device` has to reach real boards through the registry path, not only the simulator flag. I write a registry file with two PCI boards, start nubox-simd with a station 3 behind each, and update device 1 with one image and device 0 with another. Each report must name its board as "device N". srec_cmp then has to show that each image went to the flash of the right board, and not to the other one.